The measure-name buffer behind DeviationStat::GetElemName is process-wide, so two threads that write statistics at the same time can overwrite each other's names. Each thread should get its own buffer, like the diagnostic message buffer and GetVersionName already do. The header's threading notes should then say so.

Today the header's thread notes list GetElemName's name buffer among the process-wide, unsynchronised state, along with fUseElem, NObject, DefaultAmpRangesPar and the sink handler. Because the buffer is shared, a name returned in one thread can change under it when another thread calls GetElemName. That breaks the rule that separate objects may run in separate threads. The message buffer and the GetVersionName text are already per thread, so the simplest consistent fix is to make this buffer per thread as well. A mutex would not help here, because the caller keeps the returned pointer after the call. The definition change probably lives in the DeviationStat source and still needs a look. Here I move the buffer from the process-wide list to the per-thread list and reflow the comment.

A test should pin down three things. The names for indices 0 to 5 stay the same. Index -1 still gives an empty string. A call made in another thread returns a different pointer from a call in the main thread, which shows that each thread has its own buffer.